Creating a page with many unnamed columns is extremely slow. Each new unnamed column gets the first free letter name (A, B, …, Z, AA, …), but working that out takes time that grows steeply with the page's width, so a very wide page can take hours to build. Naming a column should take roughly constant time, so that building a wide page is linear overall. The names must not change: still the first free letter name, compared without regard to case, and still reusing names freed when columns are removed or renamed.

Today `AddColumn` with an empty name counts `i` up from zero and calls `NameTaken(LetterName(i))` until a name is free. `NameTaken` goes through `FindColumn`, which probably scans every column. So one unnamed add costs about the column count squared, and a page built with n unnamed columns costs about n cubed. For a page of twenty thousand columns that is unusable.

I will keep a set of every column's name, case-folded, so that `NameTaken` becomes a hash lookup. I will also keep a cursor, `nextLetter_`, with the rule that every letter name before it is taken. A lookup alone is not enough, because the search would still restart at A each time and stay quadratic. A cursor alone is also wrong, because it would skip names freed by `RemoveColumn` or `RenameColumn`. So freeing a name moves the cursor back when that name is a letter name below it. Working out a name's letter index must ignore case and reject anything that is not purely letters. It must also cap the length, since 26^12 still fits in 64 bits. `RenameColumn` has to free the old name and take the new one, and `AddColumn` has to take whatever name it chooses. The `except` case in `NameTaken` still needs to let a column keep its own name. Whether the constructor builds its columns through `AddColumn` still needs a look. If it does not, the set would miss those names.

The tests should check that the first-free behaviour survives the change. A removed letter comes back. A renamed-away letter comes back. A user's lowercase "d" blocks D. Renaming a letter column to another letter name frees the old one. The tests should also build a twenty-thousand-column page under an alarm and check boundary names: 26 is Z, 27 is AA, 702 is ZZ, 703 is AAA, and 20000 is ACOF, including the dataset name "Q_ACOF".